Appending to the log file is too strict in one place and too loose in others. A log named /dev/stdout, or reached through a link that root set up such as /etc/alternatives, is refused today because root's link does not pass the link rule, and a terminal or other device is not accepted as the target. Yet a link anywhere in the folder part of the log's path is followed without any check, and a FIFO planted under the log's name makes the program hang. Logging should reach system devices, apply the link rule to the whole path, and never wait on a FIFO.

Right now append_to_file opens the path with O_CREAT and O_NOFOLLOW. When that fails with ELOOP it asks query_status, demands link_trusted and is_regular, reopens without O_NOFOLLOW and compares device and inode against what it was told. That only covers the last part of the path. Every folder part is resolved by the kernel with no look at who owns its link. And link_is_trusted accepts only a link whose owner owns the target or is geteuid(), so /dev/stdout, a root link into /proc, fails. Even past that, is_regular would reject a terminal. A FIFO at the log's name needs no link at all: the first open succeeds on it and blocks until a reader turns up.

I widen link_is_trusted to accept links owned by uid 0. Only the administrator can make those, so they belong to the system, and the header comment on PathStatus::link_trusted has to say so. For the folder part I add folder_links_trusted. It goes through the path prefix by prefix, "a", "a/b" or "/a", "/a/b", and lstats each one. Any prefix that is a link has to pass query_status's link_trusted, and a prefix that does not exist is simply not a link. I reuse query_status rather than writing a second copy of the rule. The per-type test moves after the open: an fstat on the descriptor we actually hold must show a regular file or a character device. That works for both the direct open and the followed-link open, and it replaces the is_regular check before the open. O_NONBLOCK goes on both opens. A write-only open of a FIFO with no reader then fails straight away, and one that has a reader gets refused by the fstat. One thing still needs a look: O_NONBLOCK remains set on a terminal descriptor, so it may give short or EAGAIN writes, and the write path has to treat those as failure, not hang.

Other writers need the same folder check. copy_into_folder should refuse an error folder reached through another user's link, answering target_unopenable, and write_whole_file should check folder_part(path) before it makes its temporary file. Both need the declaration in the header.

Tests should cover these cases. Logging to /dev/stdout works. A regular file is still created and appended to. A FIFO at the log's name makes append_to_file return false quickly. A folder link owned by another user that points at something it does not own is refused, and the same link owned by us is followed. Absolute paths and relative paths with missing parts should also be covered.